The GPU linear construction routine builds and submits its one-work-item-per-(function, cell) command group by hand. It repeats the launch-range check, the dependency wait and the capture of the argument copy that other construction kernels already share. The linear path should follow the same per-cell submission route as the cubic Hermite path, with the same behaviour, so a fix to launch handling reaches every construction.

Right now gpu_construct_1d_linear calls checked_launch_range on args.cells() and args.ny itself. It opens a queue.submit, calls depends_on(dependencies), copies construct_args into the lambda, and runs parallel_for over sycl::item<1>, turning the linear id into the int64 cell index g. The cubic Hermite construction already goes through submit_per_cell, which takes the kernel name, queue, args, dependencies and a per-cell callable. So the linear code is a duplicate that can drift from it, for example in how refusal at 2^31 work-items is handled. I switch to submit_per_cell, passing linear_construct_kernel<T, PartHint, FuncHint> as the name and a lambda that captures args by value and calls linear_cell. I swap the launch_range include for submit_per_cell's header.

I still need to confirm that submit_per_cell keeps the range check and depends_on exactly as the inline code had them. The linear path should still refuse oversized launches before anything is submitted, and the event it returns should still follow the dependencies. A test should cover that refusal at the limit, correct slopes for both function hints, and that the returned event orders after a prior event.